The file system layer can only overwrite a file in place, and only logs are meant to use that. Stored formats need more than this. They need to read a whole file back, replace a file so that a crash, full disk or write error never leaves a truncated or half-written copy, delete a file whether or not it exists, and create a nested folder in one call. These operations are wanted in the interface, with a POSIX implementation and a fake for tests that can simulate failed writes. Then code that saves data can rely on either the old content or the new, never a mix.

Today the POSIX `WriteWholeFile` opens the target with `O_TRUNC` and writes in a loop that retries on `EINTR`. On a write error it closes the descriptor and returns the saved errno. Because of the truncation, a failure partway through leaves the file damaged. The interface comment already says this is only for logs and that stored formats use their own safe rewrite. The layer itself offers nothing better, so callers either reimplement it or go without it.

For the atomic replace, I write into a temporary file created with `mkstemp` in the same folder as the target. The template is `.tallowick-XXXXXX`, or a bare name in the working directory when the path has no slash. Keeping it in the same folder keeps it on the same filesystem, which `rename` needs to swap it over the target in one step. Writing to a fixed sibling name instead would collide when two writers run at once, so `mkstemp` is the better choice. `mkstemp` creates the file with restrictive permissions, so I `stat` the existing target first. I carry over its `st_mode & 07777`, or fall back to 0644 when it is absent, and apply that with `fchmod`. Then I `fsync` so the data reaches the disk before the rename makes it visible. I close and rename. Whichever step fails first sets the error, and on any failure I unlink the temporary file, so the old file stays as it was.

The write loop should be shared between both writers, so I move it into a static helper that returns 0 or an errno and leaves closing to the caller. `WriteWholeFile` then always closes, and it reports a close error only when the write itself succeeded. `mkstemp` needs `<cstdlib>`.

The other three operations are small. `ReadWholeFile` clears the output, opens the file through the existing `OpenForReading`, and reads `Size()` bytes from offset 0. `DeleteFile` treats `ENOENT` as success. `CreateFolderPath` calls `mkdir` with mode 0755 on every prefix that ends just before a `/`, and then on the full path. It starts the scan at index 1 so a leading slash never produces an empty name, and it ignores `EEXIST`. Because `EEXIST` also hides a plain file sitting in the way, it finishes with a `stat` and returns `ENOTDIR` if the path is not a directory. A trailing slash simply repeats `mkdir` on an existing folder.

The abstract class needs the four pure virtuals, and its comment about stored formats should point at the new replace. The fake needs matching overrides, plus a way to make the next N writes fail with a chosen errno, `ENOSPC` by default. Tests should pin down several behaviours:
- after an injected failure the stored bytes are unchanged;
- on POSIX a replace keeps the old mode and leaves no `.tallowick-` leftovers, whether it succeeds or fails;
- deleting a missing file succeeds;
- a deep folder path is created in one call;
- a path that runs into an existing regular file reports `ENOTDIR`.